Exports that write one file per document, or a document file plus a registry file, get no single durability guarantee over the whole run. Every file is synced separately, which is slow, or the run could report success while its files still sit only in the cache. I want each export run to sync its files together once at the end. If that fails, the user should get an Italian error that gives the system's reason and the folder.

Today ScriviFileEsportazione writes each export file whole, or appends with AppendSync::Yes, and reports a failure through ErroreScritturaEsportazione. The export paths (document by document, text pairs, Easyfatt, Traf2000) each call it per file. Nothing makes the run as a whole durable once, at its end. A platform::SyncBatch now exists that defers syncs and flushes them together, by single syncs or by syncfs per file system. I declare a helper in this header that flushes the batch and turns its failure into an Italian export message. I forward-declare platform::SyncBatch here rather than include its header. Each export opens a batch before writing and calls the helper after its last write.

The message joins location and message with ": " only when location is non-empty; otherwise it uses the bare message. On a flush failure the Easyfatt and Traf2000 paths must clear esportati, just as they do on a write failure. A test should fail the flush and then check both the Italian text and the detail string.